When a directory holds the all-tables write and transaction regions, for example during a restore or a commit, a table that is closed in that window gives back its own lock bytes. That opens a gap in the directory's region, and another process can then read-lock or write-lock that table while the directory still means to hold it. A table added to the slot list during that window is also not marked as covered. The directory-wide regions should stay whole until the directory itself unlocks them.

Today `TDataTableLocks::WriteUnlock` looks only at the slot's own flags. If `WriteLocked()` is true, it clears `kSlotWriteLocked` and unlocks the bytes of the table's region. If `with_trans` is set and the slot is trans-locked, it unlocks the slot's transaction byte. The flags are set the same way when the directory's `WriteLockAll`/`TransLockAll` covers the slot, so a closing table releases bytes that belong to the directory's region. Because file byte-range unlocks are not reference counted, this punches a hole in the region. `AppendSlot` also creates a slot with no flags even when `write_locked_all_` is set, so the new slot does not appear to be covered.

My fix is to have `WriteUnlock` skip the region unlock while `directory_.write_locked_all_` is set, and skip the transaction-byte unlock while `trans_locked_all_` is set. The slot keeps its flags, and the directory's own unlock clears them later. The assert has to become conditional in the same way. I prefer this over re-locking the bytes after the fact, because re-locking leaves a window in which another process can slip in. I also prefer it over making every caller check the directory state first. In `AppendSlot`, a new slot gets `kSlotWriteLocked` when the all-tables region is held. I leave its transaction byte unmarked, since that byte is only marked when the table joins a transaction.

The test should open a slot, take both all-tables locks, then write-unlock and read-unlock it. It should then add a later slot and check that it reports as write-locked and that its read lock returns false. A child process must fail to read-, write- and writetrans-lock either table. After `WriteUnlockAll`, a read lock succeeds but writetrans still fails. After `TransUnlockAll`, both slots' flags are zero.